The annual report windows repeat themselves. In the tabular window, every "Bericht erstellen" asks the server for the year again and repeats everything the preparation reports, so a notice such as "Vorjahres-Statistik ist noch nicht vorhanden !" appears again with each rebuild. When no report is possible, "Kein Jahresbericht möglich !" can appear twice. The windows also ignore the monthly option "Fehlende TW-Tage schätzen", so the annual value of slot 182 differs from what the command line gives with --tw-tage-schaetzen. Each message should appear once, and the window should give the same numbers as the command line.

Today the tabular window's build lambda does all the work on every build. It creates a LinkAnnualServer, builds the request and calls computeAnnualReport. That reruns Jahresbericht_vorbereiten: it queries the server for the year's records, the year file and the monthly records, and it says again everything it says along the way. The display path has a second repeat. When the run aborts or lastMonth is below 1, Jahresbericht_anzeigen shows "Kein Jahresbericht möglich !" itself. The computation now states whatever ended the run once, so the window's own message becomes a duplicate and I drop it, keeping only the positive branch.

One fix would be to mute messages on later builds, but that still asks the server each time for nothing. I split computeAnnualReport instead. prepareAnnualReport talks to the server and reports what it found. computePreparedReport then works on that result and can run as often as needed. The tabular window prepares once, under a wait cursor, before the window exists. Each build copies the prepared outcome and computes on the copy. The computation resets out and works on a copy of yearRecords, because loading consumes them and a second build must see them whole. closeAnnualReport still runs after each build and never stores.

The lambda now captures model, server, req and prepared by reference, so they must live as long as the window. They are locals of Jahresbericht_tabellarisch, which is probably fine if the window runs modally inside that call, but I should confirm it.

For slot 182, annualSessionOptions does not carry the estimate flag. In request() I take estimateMissingDryDays from currentRunOptions(), which needs the monthly/report_options include.

Tests should pin three things:
- Two builds in a row leave the previous-year notice in the prompter's messages exactly once.
- The slot 182 value the window produces with the option on matches the command line's CSV with --tw-tage-schaetzen.
- The rights refusal in Jahresbericht_vorbereiten is no longer shown twice, now that mayReplace shows its own.